Translation with 8-bit Marian models on the CPU is slower than it should be. Every decoder step runs three separate matrix products for the self-attention query, key and value. Every 8-bit product goes through ggml's generic Q8_0 path, even on processors that have their own 8-bit dot-product instructions. Loading a model should prepare its weights so that decoding uses fewer, larger products and, where the processor supports it, its native 8-bit arithmetic. Translations must stay the same, and models or machines that cannot take the faster path must keep working as before.

The model constructor loads tensors, builds the position table and reads the vocabularies. After that the weights are used exactly as stored. Each `Linear` holds a `w` that is Q8_0 or F32 and an F32 bias, and the translator's `linear` helper does a `ggml_mul_mat` followed by a `ggml_add`. During beam search each decoder layer's self-attention therefore issues three small products per step over the same input. Each of those products reads the weights in ggml's block layout, which is not what VNNI-style instructions want. Both costs are paid on every step, so they are the obvious targets.

For the three products, I concatenate each decoder layer's q, k and v weights into a single [dim, 3·dim] matrix, with a matching 3·dim bias. The rows of the product are then the three projections one after the other, and the step can slice them apart. Because a matrix's rows are contiguous in memory, three memcpys of `ggml_nbytes` each build the stacked copy in any stored type. I give the copies their own context, `stacked_ctx_`. It is sized from the summed weight and bias bytes plus two tensor overheads and two alignments per layer, with a little slack. Using a separate context leaves `ctx_` and `extra_ctx_` untouched. The cost is freeing the new context in the destructor and in the vocabulary-loading catch, which runs after the stacking. A layer whose q, k and v have different stored types cannot be stacked. It keeps a null `self_qkv.w` and must fall back to three products. I also assume the biases are F32, which matches the bias allocated for the stack.

For the 8-bit products, I rearrange every Q8_0 matrix that `can_pack_q8` accepts into the packed layout. I only do this when `packed_q8_supported()` says the processor has the kernels. Each `Linear` then records `packed` so that `linear` routes it to `packed_q8_linear`. The embedding tables get their own flags, because a packed table can no longer be read with `ggml_get_rows` and needs `packed_q8_get_rows` instead. Packing rewrites the tensor in place, so I track already-packed tensors in a set. Tied matrices such as a shared embedding and output projection would otherwise be packed twice and scrambled. The set still lets every alias receive its flag.

The order matters: stacking happens before packing. The stacked copy is built from plain Q8_0 rows, and then it is packed on its own like any other matrix. Copying already-packed data would depend on how the packed groups line up at the q, k and v boundaries. A null `w` simply reports false, so the unstacked layers' `self_qkv` stays unpacked.

Other places still have to change. The translator must use `self_qkv` for the decoder step whenever its `w` is set, and fall back otherwise. Every embedding lookup must go through the helper that checks the packed flag. Any other code that reads a weight's data directly while assuming ggml's layout still needs a look, because once packed that assumption is wrong.

Tests should pin down several things. The stacked product must equal the three separate projections, row for row. A packed linear and a packed row lookup must agree with the unpacked results within quantization tolerance. A model with tied embeddings must still translate correctly, which catches double packing. A layer of mixed types must fall back cleanly. On a machine without packed support, output must be identical to the unpacked path.